The "Veilcast"/"Veilcast" settings store is opened by hand in several places: the command-line seeding tool, device identity, the encryptor history, the notice flag and the key store. Each one repeats the organisation/application names and raw key strings. All access to the store should go through the one typed settings class, so these can't drift apart.

Right now the seeding tool builds a QSettings with the hard-coded "Veilcast" names twice. Once is to set "antipiracy/noticeShown" to true when --notice-shown is given. The other is to print the store's file name at exit. Application::showNoticeOnce reads and writes the same key under its own constant. DeviceIdentity and EncryptorWidget likewise open the store themselves. If any of them gets the names or key spelling wrong, the tool seeds one place and the app reads another. So I'll give AppConfig typed calls for the notice flag, the device fallback id and the encrypt history. It also gets a static storeLocation() for the path, plus store() for the key store, which keeps its own table.

In this tool, the --notice-shown branch becomes config->setProtectionNoticeShown(true). The printed location comes from AppConfig::storeLocation(), and the QSettings include goes away. The tool's output should stay the same. A test should seed with --notice-shown and check that Application then skips the notice. It should also check that the printed path is the store AppConfig reads. The KeyStore file pulls in AppConfig.h twice, which probably needs a look.